Writing channels to the radio today is all or nothing. There is no way to see beforehand which memory slots a write would change, and nothing confirms afterwards that the radio holds what was sent. I want a preview mode that reads the radio's copy of each slot, compares it as a real write would, and reports the differences without sending anything, making a backup or asking the user anything. I also want optional read-back checking of written channels. Channels that fail that check should be reported as not written, so a silently corrupted memory is not counted as a success.

Today the writer's run() connects and shows the "clear the existing memories" instructions. Then, for each slot, it reads the radio's copy, backs up a known channel that is being replaced when backups are on, and sends the encoded command, counting it in m_written. The counters are refusals, out-of-range slots, unread slots, written and identical. notWrittenCount() sums only the first three, so a channel that was sent is always counted as written, even if the radio stored something else.

The per-slot comparison already happens before each send, so a preview can ride on the same loop rather than a separate comparer. In dry-run mode I skip the prompt by treating it as Ok, skip the backup add, and still count the slot as "would be written". Each slot that is sent, or would be sent, goes through a new noteDifference so differences() can give the radio's channel against the table's. For verification, a sendAndVerify helper sends the command, reads it back when m_verify is on, and records mismatches by sequence position in m_unverified. notWrittenCount() then adds their count. m_verify is copied from state.verifyWrites at the start of each run, and the new lists are cleared there too, so a second run does not carry stale results. The header needs ChannelComparison.h for ChannelDifference, plus QList and QVector.

Callers change as well. The command line probably needs --dry-run and --no-verify options wired through to the writer. Tests should pin down that a preview sends nothing, writes no backup and asks no question, while differences() still lists the changing slots. A read-back mismatch should show up in unverifiedPositions() and in notWrittenCount(), and with verification off nothing should be read back.